This overlay class keeps its own private bundle of GL handles for a vertex buffer, an index buffer, a vertex array and an index count, plus its own build, release and draw helpers. Other temporary-draw code probably does the same. That bookkeeping should be shared rather than copied into each class, so that GL resource handling lives in one place.

Right now the class declares a nested GlSet struct holding a vertexBuffer, an indexBuffer, a vertexArray and a 16-bit indexCount. Static build, release and drawSet functions fill it from float vertices and uint16_t indices, free it, and issue the draw call with a mode. The m_lines and m_triangles members are GlSets. Other overlays probably need the same pattern, so I want one reusable type, KyGLObjectSet, declared in its own header that this file includes. The two members become that type and the private struct and helpers go away. Replacing the struct while leaving the loose static helpers in place would still leave the logic duplicated per class.

The implementation file has to change along with this. Whatever it did through build, release and drawSet, including when it rebuilds on m_dirty and how clearOpenGL frees the buffers, now has to go through the shared type. The shared type needs to keep the 16-bit index limit and must handle an empty set without issuing a draw. A test should check that redrawing after clearOpenGL, and rebuilding after the points change, both still render correctly and do not leak buffers.